The value-edit helpers are tied to the main window. Parsing a typed number also builds the command frame, and the commit step needs the whole MainDialog for its bus address and its send call. So the parse rules can't be tested or reused without a window and frame encoding. The input handling should depend only on a parent widget for the error box and on whatever sends the value.

Today `frame` reads the text as a float or a base-10 integer, rejects non-finite floats, and then builds the frame itself with `CommandFrame::withFloat` or `withTime`, returning an empty array on bad input. `commit` takes a `MainDialog&` to get `busAddress()` and `sendFrame`, and the code byte is passed through. That couples the edit logic to the window and the frame format. The window is also being reworked around an `InstrumentSession` that owns the address and link, so the address-and-send pair no longer really belongs to the dialog.

I'll split it. `parse` only validates and yields a double through an out-parameter. `commit` takes any parent widget plus a `std::function<bool(double)>` send callback, and callers build the frame with their own code and address. A float widened to double keeps its value exactly, and hours and minutes come back as whole numbers, so callers can convert back safely. Every caller of `commit` and `frame` needs updating to pass a lambda. Tests should pin down that "nan", "inf", empty text, and a point in hours or minutes fail to parse. They should also check that `send` is not called without focus and that focus is always cleared.